When a vendral-cli run fails, standard error carries only a short library message such as "I/O error 112." or "File access denied.", and it does not say which file, folder or text was at fault. Users are left to guess. After that message, the tool should print one more line, prefixed "vendral-cli: ", that explains where the failure came from. For example, it should name the output whose disk is full.

Today the fault tests compare the whole of `result.err` to `FailureLine(message)`, which is just the message plus ".\n". After the command line prints its explanation line, those exact comparisons break, even though the message itself is unchanged. In this file, the full-disk test and the listrel bad-record test need to check only the first line. I'll add a `MessageLine` helper next to `FailureLine`. It returns the text up to and including the first newline, and the tests compare that. I prefer this to loosening the checks into substring matches, because the message line is still pinned exactly.

For the full-disk case I also want to pin the explanation itself. The rest of stderr after the message line should be "vendral-cli: the disk that holds <output> is full\n", where the output is `scene.OutputOf(tool)`. The listrel case only needs the first line here. The same helper has to be used in the other fault suites too: locked files, read-only folders, racing runs, and summaries built from stderr. The side-by-side jobs test probably has to normalise the folder name, since explanations now mention it.